The test where a hundred clicks on "Active" happen during a held chord does its click-and-wait step twice, written out in full each time. Once in the hundred-round loop, and again when it switches back through slot 2 and slot 1 after the pedal goes up. The two copies can drift apart, so one path could check something different from the other without anyone noticing. The click, the wait, and the check that the host now sees the chosen slot should read the same in both places. The test's behaviour and its failure messages should stay as they are.

Right now the test clicks the toggle at toggleX[to], toggleY, then calls runHostEventLoopUntil with a predicate. The predicate runs idle() and play(*host) on each pass and finishes once (host->parameterName(0) == slot0Parameter) equals (to == 0). Both copies of this step do exactly that. The only difference is the loop they sit in. In both, the assertion message names the slot it expected to reach.

I'll pull the step into one local lambda, clickToSwitchTo, that takes the target index. It clicks, and if the click succeeds it runs the same event loop and predicate, returning the joined result. It captures by reference, so it can use window, host, slot0Parameter and toggleX. It has to be declared after toggleX and before both loops. A helper function at file scope would need all of that passed in and wouldn't gain anything. One thing does change. The old code had two separate assertions, one on the click and one on the wait, so a failed click was reported as a bare ASSERT_TRUE. With the && inside the lambda, a failed click gives the same "did not switch" message as a timeout, and the event loop is never started. That is good enough here, because either way the slot was not reached.

The comment on the lambda should say that blocks keep being played while waiting. The chord and pedal checks depend on that, and so does the later EXPECT_GT(peakOf(play(*host)), 0.1f). After the pedal is released, the two-slot tail loop must still check four silent blocks per slot. The test's assertions themselves are not changed. Passing both before and after is what shows the refactor kept the behaviour.